The preview's placeholder screens always show hard-coded Japanese text: the colour-bar caption and the black guide, other-channel and web data-broadcast screens with their "press Enter" hints. These strings never reach the translation catalogue, so a translated build still shows Japanese there. They should be translatable under the same context as the rest of the editor's user-facing text.

Right now ColourBars and the lambda inside SharedScreenPictures build their text with QStringLiteral. lupdate does not extract those literals, and nothing looks them up at runtime. This is the same problem I'm fixing in the page graph labels, the undo command names, the save errors and the label parser, where I use QCoreApplication::translate with the "OrinEdit" context. These are free functions with no QObject, so tr() isn't available. Calling translate directly with that context keeps every string in one catalogue group. Some other files use QT_TRANSLATE_NOOP for namespace-scope constants, but here the strings are built at the point of use, so translating them in place is simpler. Repeated source text such as "決定キーで映像画面に移行します" should collapse to a single catalogue entry. I need to include QCoreApplication.

One catch is that SharedScreenPictures caches its images in a function-local static. The lookup therefore happens once, on first use. The translator has to be installed before the first preview is drawn, and a later language switch won't redraw these pictures. That needs a look, probably wherever the translator is loaded. The .ts files also need refreshing so the new strings show up. A test should check that with no translator installed the text falls back to the original Japanese. With a translator for "OrinEdit" installed before first use, translate should return the translated text.